Pasting into the name box through its right-click context menu skips the multi-line handling that Ctrl+V and Shift+Insert already have. When the clipboard holds a block of several rows, choosing "Paste" from the menu should open the paste-results dialog, just like the keyboard shortcuts. A single line should still paste straight into the box. Users should get the same result whichever way they paste.

The keyboard paths already work. Shift+Insert on the name box opens CPasteResultsDlg when the clipboard holds multi-line text, and Ctrl+V with "Bo\n" pastes into m_comboName without adding an undo entry to m_undo. The context menu probably still goes through the line edit's own paste action, which bypasses that interception. The fix that follows the existing design is to route the menu's paste action into the same handler the key events use. Building a separate menu-specific paste path would let the two drift apart. It also matters that the action stays in its usual place and keeps its "Paste" text, so the menu looks standard.

The test drives the real menu. It sends a QContextMenuEvent to the line edit and uses a short-interval QTimer that polls for the active QMenu popup. When it finds one, it picks the action at index 5, checks that its text contains "Paste", and clicks it. With a block on the clipboard, WithPaste should see the dialog appear, and the test cancels it. With "Bo\n", the menu should paste "Bo" directly. The box is then cleared so the existing Ctrl+V check still starts from empty, and the no-undo assertion after it stays in force. The trailing newline is the edge case to watch: it must count as one line, not a block.